When memory runs out while the GDI+ flat API is loading a picture or turning a bitmap into an HBITMAP, the result today depends on where the allocation fails. A failure of a plain new or a container growing can throw bad_alloc straight out of an exported function, and when OutOfMemory is returned, nothing tells a caller whether memory truly ran out or the picture was damaged or too large. Every path should answer OutOfMemory without an exception escaping. When memory really ran out, the last-error should be ERROR_OUTOFMEMORY, so that callers such as LoadPicture can report "Out of memory" instead of "Invalid picture".

Today createBitmapFromBytes allocates its DecodedBitmap with new (std::nothrow) and returns OutOfMemory when that fails. Every other allocation it makes can still throw. That includes the vectors the decoders fill, the insert into state().images, and whatever the BMP, JPEG and PNG code allocates internally. GdipCreateHBITMAPFromBitmap has the same gap. It only checks for a null result from gdi::BitmapObject::create and a null handle, so anything that throws in between leaves the exported function as an exception. A bad_alloc crossing a WINGDIPAPI boundary is wrong. The documented behaviour says a failing call returns a status.

The second problem is that OutOfMemory carries two meanings in GDI+. It means a damaged or oversized picture, and it means memory really running out. The picture loader one level up has to tell these apart so it can raise ErrOutOfMemory and not ErrInvalidPicture. The decoders already report an error code through the DWORD error they fill in. The JPEG path is moving from ERROR_NOT_ENOUGH_MEMORY to ERROR_OUTOFMEMORY when its row buffer cannot be had. That leaves ERROR_NOT_ENOUGH_MEMORY for a size that is refused, as BitmapObject::create now documents. So when decoding fails and error is ERROR_OUTOFMEMORY, I set that as the last-error before returning OutOfMemory. Any other failure leaves the last-error alone. readStream's bad_alloc catch around bytes.resize should set the last-error the same way.

One way would be to scatter try/catch blocks or nothrow allocations through each function. The project is gaining a shared helper, kernel::failingOnOutOfMemory, which runs a callable and turns a bad_alloc into a given failure value. BitmapObject::create and MessageBoxA already use this split, with an inner worker wrapped by a thin outer function, and I follow the same pattern. The body of createBitmapFromBytes becomes decodeBitmap, which can now simply use std::make_unique, and createBitmapFromBytes wraps it with OutOfMemory as the failure value. The HBITMAP conversion moves into an anonymous-namespace bitmapOver, and GdipCreateHBITMAPFromBitmap keeps the parameter checks and the *hbmReturn = nullptr before calling the wrapped worker. That ordering means a caught bad_alloc still leaves the output null. I expect the helper also sets ERROR_OUTOFMEMORY when it catches, but I still need to check that in kernel/OutOfMemory.h.

Edge cases follow. The unique_ptr on decoded makes sure a throw after allocation frees the DecodedBitmap. The insert into state().images comes before release(), so if the insert throws the pointer is still owned and freed. If it succeeds, ownership passes to the caller. If BitmapObject::create fails inside bitmapOver, it returns null, and the early return drops target so nothing leaks. The JPEG decoder now holds rows in a unique_ptr with std::free, so argb.resize throwing no longer leaks the row buffer. Bitmaps that are damaged or oversized must still return plain OutOfMemory, and they must not set ERROR_OUTOFMEMORY, because otherwise LoadPicture would misreport them.

Other code changes with this. The header comment at the top of this file needs to say that memory running out is also OutOfMemory, and that only that case sets ERROR_OUTOFMEMORY. SHCreateMemStream's bad_alloc path should set the same error. The picture loader wraps its decode in a function that clears the last-error first, then checks it afterwards. The GDI handle table's emplace_back gets its own catch.

A test should inject an allocation failure during decoding and during GdipCreateHBITMAPFromBitmap. It should check three things: the call returns OutOfMemory without throwing, *hbmReturn or *bitmap stays null, and GetLastError is ERROR_OUTOFMEMORY. A truncated or oversized JPEG should still return OutOfMemory, with a last-error that is not ERROR_OUTOFMEMORY. Through LoadPicture, the first case should raise ErrOutOfMemory and the second ErrInvalidPicture.